With pacing switched on, the fake radio is meant to behave like a radio on a 9600-baud cable. It doesn't yet. Each reply waits out the wire time and then lands all at once. A late reply skips the pacing entirely, and two replies can share the line at the same moment. So a doubled, late or noisy reply never shows up the way it would on a real line: still trickling in while the program decides what it has received. I want paced replies to leave byte by byte, one reply at a time, so the program's recovery from these faults can be tested at true cable speed.

In paced mode, `answer` works out one due time, the wire time of the request plus the reply at 10 bits a byte and 9600 baud. It then sets a single-shot timer about 3 ms before that moment, sleeps and spins the rest, and hands the whole reply to `writeOut` in one write. So the host sees nothing for the whole transfer time and then everything at once. A doubled reply, made by `reply += reply`, arrives as one lump, and so does garbage ahead of a reply. The late-packet path writes straight out after `lateMs` with no pacing at all. `answerLastPacket` also writes directly. Nothing stops a late reply from going out on top of the next reply. A real cable can't do any of this, and it hides exactly the case I want to exercise: the host judges the start of a reply while the rest of it, or a stray second copy, is still arriving.

I'll route every reply through a single `transmit(reply, isBlock, earliest)`. When not paced, it writes at once as before. When paced, it models one line. A reply starts at the later of `earliest` and `lineFree_`, which is when the previous queued byte leaves. `lineFree_` then moves forward by the reply's own byte times. The reply joins an `outgoing_` queue, and `pump()` puts on the line every byte whose time has come. Byte i is due at start + (i+1) byte times. `answer` passes now plus the request's wire time as `earliest`. The late path and `answerLastPacket` pass just now, but they still queue behind whatever is on the line.

I could also keep one timer per reply and split the write into chunks. But the queue with a single shared line time is what makes overlapping replies serialize. A single reusable `pump_` timer is simpler to stop than scattered single-shots. Qt timers wake a millisecond or so late, so middle bytes may leave in small bursts, much as a USB adapter delivers them. That's acceptable. The last byte must still leave on time, or the fake is slower than the wire. So when the final byte is under 3 ms away, I keep the sleep-then-spin trick from before. Otherwise the timer for the last byte wakes 2.5 ms early, and timers for other bytes round up so they never fire before a byte is due.

Block counting has to move with this. `writeOut` now only writes bytes and counts `bytesOut_`. A new `sent(isBlock)` bumps `blocks_` once a whole reply has left, and only if the device is still open. That matters for `stopAfterBlocks` and `closeAfterBlocks`. `closeDevice` must stop `pump_`, clear `outgoing_` and reset `outgoingSent_`, and `pump()` stops looping once `master_` is negative. Otherwise a queued reply would try to write to a closed descriptor. In the header I'll declare the new members and the `Outgoing` struct, forward-declare `QTimer`, and reword the `paced` comment. I'll also drop the `sendReply` declaration, which is probably left over and unused. That still needs a check.

One edge case is `lineFree_`, which starts at 0 and is never reset on close. That's harmless, because `qMax` with the current clock wins once the line has been idle. A repeated reply now really takes twice the wire time. A reply answered late can run into the next request's reply, which is what the late case is meant to provoke.

For tests, I want a data-driven read of the second model with pacing on. A fault is injected at the 48th of 96 blocks, in three variants: repeat, late and garbage. Each read should complete with status "Complete." and only the confirmation prompt. Both image ranges must match the radio's memory, and the count of "ERROR:Timeout" lines should be at least one and at most one, except for late, where two are allowed because the stale reply can spoil a later one.